Launch screens show full-screen welcome images, and today both the portrait and the landscape picture are decoded at the bundle's full size as soon as a launch screen is set up, even though only one orientation is visible. Two launch screens also appear in turn, one handing over to the other, and each decodes the same picture again. This wastes memory and startup time. Only the visible orientation's image should be decoded, at a size just big enough to fill the screen. The same decoded picture should be reused across the handover, and the other image should load when the window turns.

Right now `Backgrounds` is a plain struct holding two `pt::ImageView` pointers. `setImages(const Metadata &)` is const, so it probably calls `imageNamed` for both the portrait and the landscape name up front, and `imageNamed` returns the bundle image at its own size. Full-resolution decoding happens twice per launch screen, and again for the second launch screen, even when one orientation never comes into view.

I'll turn `Backgrounds` into a class that remembers the metadata and whether the names are set (`m_named`). `setImages` names both images but decodes only the one for the launch orientation. `setOpacityForOrientation` loses its const so that it can decode the incoming side's image before raising that side's opacity. The decode goes through a new `imageCovering(name, pixels, devicePixelRatio)` that returns a `shared_ptr<const QImage>`. The image is scaled just enough to cover the target in pixels, since it is aspect-filled, and carries the right device pixel ratio. A cache holds weak references, so while either launch screen keeps the shared pointer, a second request returns the same image. Once both release it, the memory goes. A strong cache would pin the image for the whole process. Per-screen decoding would repeat the work.

Some cases need care. A missing bundle image must still give a null image, not a null pointer. Orientations outside 0–4 change nothing. If the window turns before the names are set, nothing should be decoded. The cache key probably needs the size and ratio as well as the name. Callers that used the const methods have to be updated. Tests should check that only one side is decoded at first, that the same pixels return the identical pointer, and that the decoded size covers the request while staying below the bundle size.